Deletes are currently made through the OS services after a prepareDeletes() call. Carrying on a clean under new rules depends on a continuesClean flag, and threads other than the caller use a separate worker type. Nothing stops a delete from running before a picture of what is in use has been taken. I want a clean's deletes to exist only once a complete picture is available, and to carry them on or hand them to another thread explicitly, with the judging behind them documented to match.

The POSIX DeleteJudge has two constructors. The first takes root, sources and clocks. The second shares another judge's picture, rules and changed-folder notes, and was documented only as a twin for another thread, made after the other's prepare() and valid until the next one. prepare() was "as OsServices::prepareDeletes(): a fresh picture and new rules", so carrying on a clean meant preparing the same judge again and relying on continuesClean to keep the notes. Now that DeleteRules drops continuesClean and the API becomes a Deletes object from prepareDeletes(), with worker() and a continuation under new rules, the judge's contract has to change. A fresh judge is a new clean with nothing noted. The sharing constructor serves two cases: carrying on the clean through the other's own root, followed by its own prepare(), or a twin for another thread that is never prepared again. prepare() runs once, before any delete. It shares the picture only when the picture is complete and returns false otherwise, and in that case the judge is dropped unused. This matches the Windows judge, which now gets its rules at construction and shares its notes.

Because judges are no longer re-prepared, a sharing judge takes the rules when it is made instead of reading them later, and I note that on rules_. The implementation probably still needs checking so that it copies the rules at construction and never publishes an incomplete picture. Tests should pin that a continued clean keeps its changed folders, that a worker keeps the rules it was made with after a continuation, and that a failed prepare() yields no deletes.